The routine that prefixes '_' to risky path components checks each component twice: once to see whether its part before the first dot names a Windows device (CON, NUL, COM1 to COM9, LPT1 to LPT9, CONIN$ and the like), and again to see whether it is made only of dots and blanks with at least two dots. Each check is a separate templated helper that walks the same characters again. I'd like a single pass over each component that keeps the same guarding results for narrow and wide names, so the logic is easier to follow and maintain.

Today GuardComponents finds each component between slashes or backslashes and calls two templated helpers on it. IsDeviceName scans to the first dot, trims trailing blanks, rejects anything shorter than 3 or longer than 7 units, upper-cases into an 8-byte buffer, gives up on any unit at 0x80 or above, and then compares against COMn/LPTn with a digit from 1 to 9 and a null-separated list of fixed device names. IsDotsName scans the whole component again, counting dots and failing on any character other than a dot or a blank. So every component is read twice, and both helpers exist once per character type.

I want to fold both checks into the loop that already looks for the end of the component. While walking it I track the dot count, whether anything other than a dot or a blank has appeared, and, until the first dot, copy upper-cased units into an 8-byte base buffer, stopping at 8. A unit at 0x80 or above is stored as 0, which can never match a device name. That is simpler than keeping a separate failure flag. After the loop I trim trailing blanks from the base. The device comparison then works on plain chars with a length, so it no longer needs a template. I'll call it IsDeviceBase. Since the buffer has no terminator, it has to compare lengths and use memcmp instead of strcmp. The COM/LPT test must check n == 4 before it looks at the first three bytes, because a shorter base is not padded.

I'm keeping the two separate helpers out of it. They would mean a second scan, and the dots test is just a counter and a flag that already sit in the walk. The comment about dots-only names moves onto GuardComponents. The insertion of '_' and the rule that a full name (MaxNameLength units) drops its last unit stay as they are.

Edge cases need care. Trailing-blank trimming now runs on a buffer capped at 8 units rather than on the full pre-dot span. "AUX .c" and "AUX" followed only by blanks still reduce to AUX. But a device name followed by a long run of blanks and then other characters before any dot could now be judged differently, because the cap cuts the span before trimming. That needs a close look and a test before I rely on it. Lower-case input such as "nul.txt" or "conin$" must still match after upper-casing. "COM0" and "LPT" must stay unguarded. Wide input containing units above 0x7F must never match. An empty component between two separators stays untouched because of the end > start check.

Tests should cover CON, nul.txt, sub\COM1.log, "AUX .c", CONOUT$, COM0 and COM10 left alone, ".." and ". ." guarded, a single "." left alone, a name like "a..b" left alone, a non-ASCII base, the blank-run case above, and a name at MaxNameLength − 1 units, to confirm the last unit is dropped. Each should run for both narrow and wide character types.